The folder tree starts reading the file system from "/" as soon as it is constructed. That starts a reader thread and lays the tree out in the window's font before the window is first drawn. The first picture needs neither, so startup is slower than it has to be. The tree should read nothing until the application actually needs its nodes.

Today the ShellTreeView constructor calls setRootPath("/") on the model. It then attaches the model with setModel, hides every column after the first, and connects the selection model's currentChanged. The setRootPath call starts the model's reading thread, and attaching the model makes the view lay itself out in the window's font, all during construction. I want the constructor to keep only the cheap configuration: the filter, read-only mode, directoryLoaded, header sizing and the view flags. Everything that touches the file system or depends on the model moves into a separate step.

That step becomes a virtual on FolderTree with an empty default, so the other tree type needs nothing. Lifecycle::finishStart calls it before it asks for topNode. setPath also calls it first, so that selecting a folder still works if nobody started the tree. The step must be idempotent. Guarding on model() == model_ stops a second call from setting the root again and, more importantly, from connecting currentChanged twice. A test should pin two things: a freshly built view has no model until the tree starts reading or setPath runs, and repeated setPath calls emit change only once per selection change.